The server's message history shows what was sent, but not who got it. An administrator cannot tell how many PCs of the target group have picked up a message, or how many have acknowledged it. Each history row should show its delivery and read counts, such as "配信 1/2　既読 0". These counts should refresh whenever the list is updated. From a row, through its context menu item "配信状況" or a double click on the counts, the administrator should be able to open a per-PC list. That list needs its own update button and a way to copy it as text. If the message has since been deleted, the user should get a clear error.

Today the history window's tests cover the record list, the delete and connection-list buttons, and a double click that opens the alert windows for a row. The server already takes two kinds of call: polls through getCheckMsgList, which carry group, MAC, address, host and user, and acks through ackMessage. Neither call leaves anything visible in this window. The delivery bookkeeping from those calls lives elsewhere, probably in a roster on the server core with a list call for one message. Here I need to pin down how the history window presents it.

I start with a fixture derived from ServerHistoryTest. It has PC01 and PC02 of 営業 poll from time zero, then moves the clock on by 10 seconds, adds one message, moves it on another 10 seconds, and has only PC01 poll again. That gives a known state of one of two PCs delivered and none read, and the first row's note should read "配信 1/2　既読 0". The note must also have a non-empty rectangle, since later tests click on it.

Refresh behaviour matters. After PC02 acks through ackMessage, the row must still show the old counts until the update button is clicked. Only then should it show "配信 2/2　既読 1", so an ack also counts as a delivery. Updating counts live on every server event is also possible, but refreshing them with the list keeps them consistent with the records on screen. It also avoids repainting the grid on each poll.

The row menu should open from the keyboard, through Key_Menu on the grid (Shift+F10 should do the same). Its 配信状況 item opens a window with the same title. In that window, undelivered PCs come first, so PC02 precedes PC01 and its delivery cell is empty. PC01 shows 2025/12/08 12:00:10. The count label repeats the row's text. After PC02 polls again, the window's own update button should bring it to 2/2 without touching the history window. Copy puts text on the clipboard that starts with the row's first tab-separated field and CRLF. The header "ホスト名\t利用者\tグループ\t配信日時\t既読日時" follows, and the text ends with the counts line. I check the start and end of the copied text rather than the whole of it, because the middle rows depend on the exact times.

Double clicks need care, because a double click on a row already opens alerts. I want only a double click inside the note's rectangle to open the list. Anywhere else, for example at (10,10), a double click must keep its old behaviour: alert windows appear and the list stays hidden. The test hides the list between the two clicks so that the second click starts from a clean state.

Last, a race case: the message is deleted with DeleteMsg after the window was built, and the list is then requested for row 0. The list should come up empty, and exactly one error dialog should appear, with text naming the date and the randam. QApplication and QClipboard are needed for the copy check. The grid's delegate will need access to each row's note, and the keyboard and double-click handling needs the changes described above. The roster and its wire call have tests of their own.